The tape block list keeps its own copy of every row's display strings (type, sync, length, name, expected). It also copies each row into separate widget items. A large tape therefore holds its texts twice, and a row's text can fall out of step with the block it describes. The list should instead show rows straight from the block list model, with each row's texts produced from its block when needed. Header titles, column widths, selection sync and row moves must all keep working as they do now.

The block list control is a QTreeWidget today. MirrorRows walks the model and writes each entry's stored texts into QTreeWidgetItems. Each ListEntry carries a texts field next to its itemValue and selected flag. I am moving the control to a QTreeView over a table model. The model entries will keep only the store index, the selected flag and, for error rows, an index into separately kept error texts. This breaks the widget test in several places. The test reads header titles through headerItem(). It selects rows with topLevelItem(i)->setSelected(true). Its check that the list shows the model reads entry.texts. None of these exist once the base class and ListEntry change.

For the header check I'll read the titles through the view's model using headerData with Qt::Horizontal. That tests what the view actually displays, not a widget-side copy. The expected "Type,Sync,Length,Name,Expected" string and the width check on column 4 stay the same. For the row comparison I'll ask the model for a row's texts by position and compare type, length and expected against GetItemText. The selected flag still comes from GetEntry(p). GetItemText on the control probably needs reworking to read from the view's model; that needs a look.

Selection in the test has to go through selectionModel()->select on model indexes for rows 2 and 3. I'll pass the Select and Rows flags so whole rows are selected, as a user click would with SelectRows behaviour. The test then pins down two things. The selectionChanged connection must push the selection into the model, so GetEntry(3).selected is true. MoveSelectedUp must carry the selection with the moved rows, giving the order "0,2,3,1,4,-1". The model tests should also check that an error row keeps its own texts after an earlier error row is deleted.